The start script's keywords are listed twice in CMission: once in the test for whether a word is a start keyword, and again in the if/else chain of ParsePre. If a keyword is added to one list and not the other, an empty StartFile value can swallow it. The keywords should be kept in one place so the two cannot drift apart.

Today IsStartKeyword loops over an inline list of the five KEYWORD_START_* constants. ParsePre repeats the same five in a Match chain, with each branch reading its own value inline. The StartFile branch depends on IsStartKeyword, so that an empty value does not take the next keyword as its path. Nothing ties the two lists together, and a new keyword added only to ParsePre would quietly break that guard.

I'll make a static table in the class that pairs each keyword string with a member-function pointer that reads its value. Each branch body moves into its own Read* method, with unchanged behaviour. IsStartKeyword and ParsePre then both loop over the table. ParsePre returns true on the first match and false otherwise, as the chain did. The order in the table follows the old chain, so matching order stays the same.

I could have kept a plain list of strings and left the if/else chain in place, but that still leaves two places to update. The header needs the struct, the array and the five private methods. A test should check that an empty StartFile followed by any start keyword gives an empty m_MainScript and still parses that keyword.